The frame CRC tracker keeps its own copy of every frame's bytes to compare with the next one, so each traced frame is rendered into the caller's buffer and then copied again. I want that extra full-frame copy gone, with the reported CRC-32 still matching zlib's value over the whole frame.

Today FrameCrcTracker::Update takes the caller's frame by const reference. It tracks width_ and height_, keeps the last frame's bytes in a separate last_ vector, and keeps per-line CRCs and move operators so only changed lines need rehashing. Keeping last_ up to date probably means copying the whole rgba buffer on every update. TraceWriter also keeps its own frame_ to render into. I could swap vectors with the caller, but then a const-reference parameter would quietly get old contents back. Instead, the tracker owns two frames. The card renders straight into the one Next() returns, and Update hashes it and swaps it into place as the last frame. A have_last_ flag replaces the zero width and height check for the first frame.

One catch: Next() holds an older frame with stale bytes, so rendering must overwrite it entirely. A size change still has to trigger Restart, now by comparing against last_'s dimensions. TraceWriter needs to render into Next() and call Update() with no argument, and its own frame_ member probably becomes unused. The line-by-line test should assign each scribbled frame whole into Next(), then check Update() against zlib over the whole frame after single lines, every line, and a change of size and back.